Setting a shape's Left or Top through TTeeCustomShapePosition sometimes does nothing. With GCC 12 at -O2, a shape with no parent chart keeps its old bounds: the new left or top edge is dropped, though CustomPosition still becomes true. Setting either edge should always move the shape, with or without a chart, whatever the optimisation level.

SetLeft and SetTop both go through SetCoordinate. It takes a pointer to a member of TRect, copies ShapeBounds() into a local, and writes the value through bounds.*side, either with the panel's SetIntegerValue or by direct assignment. It then calls SetShapeBounds(bounds). Under GCC 12 at -O2, the stored copy comes back as it was before the write, so the store through the member pointer is lost. I don't want to build the fix around a compiler quirk. The simplest route is to name the edge directly: pass a bool for left or top and bind an int& to bounds.Left or bounds.Top. Only two edges are ever set, so the member pointer buys nothing. I'll leave a comment saying why, so no one brings the member pointer back.

The header declaration and its comment need to match the new signature. A test should set Left and Top on a TTextShape with no chart, a negative Top included, and check that the bounds equal {44, -3, 0, 0}. It should also check that CustomPosition is true, then reset it so the rest of the test is unaffected. Separately, TTextShape::Assign should carry over the source's bounds after the base Assign. A fixed-size annotation keeps its box that way, and the header comment should say so.